A wallpaper title or other text that holds a UTF-16 surrogate without its pair breaks the catalogue cache. The writer copies QJsonDocument and emits such a surrogate as a \u escape. simdjson refuses that escape when it reads the cache back, so a single odd title can make the cached catalogue unreadable. The cache should stay readable by simdjson, with a question mark where the lone surrogate was. The local metadata file, which Qt reads, should keep writing texts exactly as Qt does.

Right now `appendEscaped` handles every lone surrogate the same way. A well-formed pair becomes four UTF-8 bytes. A high surrogate with no low one after it, or a stray low one, has no UTF-8 form, so it goes out through `appendUnicodeEscape`. That output matches QJsonDocument byte for byte, which suits the metadata file that Qt reads back through `fromJson`. The catalogue cache is different because simdjson decodes it, and simdjson rejects a \u escape that names an unpaired surrogate.

I'll thread a boolean from the caller down through `appendText` into `appendEscaped`. When it is false, the lone surrogate becomes '?', the same character `QString::toUtf8()` produces. The `KeyOrder` enum on the template side becomes a small layout struct that carries both the key order and this choice. That gives one fixed layout for the cache (sorted keys, no escaping) and one for the metadata (table order, escaping). I won't drop the escape everywhere, because the metadata should keep round-tripping exactly through Qt. The ASCII fast path in `appendText` stays the same, since a surrogate is never plain and always falls through to `appendEscaped`. Map keys go through `appendText` too, so they also need the flag.

The test needs a title with a lone high surrogate followed by more text, including a non-ASCII character. Once `CatalogueWriter::append` writes it, `CatalogueArray::decode` should give back the title with '?' at that spot. `LocalWallpaperMeta` carrying the same title should still compare equal after `toJson` and `fromJson`.